When there is no MIDI output port, for example on a machine without a synthesizer, pressing Play says nothing about it, so the user hears no MIDI and gets no explanation. Play should say so once, as information and not as an error. It should say it again only after a port has appeared and then gone away, so that repeated Plays do not keep logging the same message.

Today play() starts the stream and the latency wait without checking MIDI. When midiOk_ is false, or midiOut_ lists no ports, nothing tells the user why MIDI is silent. I'll add a private check that play() calls just before startStream(). Missing means that MIDI is not ok and that there is either no midiOut_ or midiOut_->portCount() is zero. If portCount throws, I count the port as missing, because then nothing could play the notes anyway. The check logs MidiPort::noPortMessage with wxLogMessage rather than wxLogError, because having no synthesizer is a normal set-up. A bool member, missingPortReported_, keeps the message to one. It takes the current "missing" value on every Play, so a port that shows up resets it and a later loss logs the message again.

The header comment on getMidiOutputNames should describe this behaviour. The test plays with no ports, no ports, "synth", no ports, no ports and expects message counts of 1, 1, 1, 2, 2, each at wxLOG_Message, and no errors logged. A Sequencer with no MIDI output at all should also log the message once. A Play with a port open should log nothing.